Closing the main window cannot be stopped today. It tears down and saves even while the recordings list is still reading file dates, or while a download is running, and it never asks the user. Closing with the TV pane maximised stores the bars and panes in that state. A window placed by its saved rectangle does not come back where it was, and a maximised window restores to an odd size. The profile combo is not filled when the window first activates. Closing should wait, ask, or cancel where needed, and the saved state should match what the user left.

Right now `closeEvent` runs `Form_QueryUnload` and `Form_Unload` and then always accepts. `Form_Unload` walks through fixed steps, each wrapped so its failure is ignored: it destroys the TV list object, stops TV, unloads the RC form, reads the Max and AOT buttons, saves profiles and the window rectangle, saves both bar layouts, calls `Properties_Save`, and finally starts a pending update. None of these steps can refuse the close. The file-date connection, a running download, the FTP transfer, the movie list, `lcCorvath` and the terminal connection are not released here at all.

I want `Form_Unload` to take a `Cancel` flag that `closeEvent` honours. The first check is `m_bFileDateBusy`. If the list is still busy, I show the hourglass, start `TimerUnload` and cancel. `Form_Load` already stops that timer and `TimerUnload_Timer` exists, so the close is probably retried from there. That still needs checking. The second check is a running download. The download queue closes its own download first. Then, if `lcTarnwell` exists, I ask with language string 466, except when the unload is for an update, which cancels without asking. On No, I cancel and release or save nothing. One consequence is that `Form_QueryUnload` has already closed the other windows by then, and that stays that way. If this check throws, `keepDownload` stays false and the unload goes on, which matches how the other steps treat their failures.

The order of the remaining steps changes. The helper objects are released first and the terminal connection is disconnected, while the `myTelnet` object itself stays because the pane's handlers use it. `StopTV` moves after the toolbar state is read. If `WindowMax` is 1, I leave the maximised TV pane before the layouts are saved: updates are suspended, the Max button is released through `LiveTV().cToolbar1_ButtonClick`, and the channel bar layout is saved along with a resize. This way the bars and panes are stored as the user had them, not as the maximised pane left them. Updates are enabled again after the settings are written. Grid columns are stored as well. Saving profiles moves into the settings save, so each file is written on its own, and the window state goes through `SaveOnUnload`, not `Properties_Save`.

On the geometry side, the stored rectangle describes the outer frame. Setting it as client geometry shifts the window by its frame every time, and the frame is only known once the window is shown. So I remember the rectangle at load, and on the first show I subtract the real margins. I do this only when the rectangle is valid, the window is in its normal state and the margins are not null. `resize(960, 640)` now comes before the window state is applied, so that a maximised window restores to that size. Before, that size was only applied in the fallback branch.

The `Splash` calls also change. Numbered pairs scattered through `Form_Load` become named steps looked up in one table. The table keeps the texts in display order, and some of its entries are for steps that `Form_Load` does not call. `Form_Activate` now fills the profile combo with `combo_füllen`. Ending the start-up busy pointer goes through `SetScreenPointer(Default)`, not a loop over `restoreOverrideCursor`.

Tests should pin down several cases:
- A close while file dates are busy is cancelled and the timer is started.
- Answering No on the download question leaves the window open and nothing saved.
- An update unload skips the question.
- Closing with the TV pane maximised stores the unmaximised layout.
- A stored rectangle round-trips unchanged.
- The first activation fills the combo without causing a profile switch.